Loading a keyboard builds the default settings from the key matrix again and again: once for every onboard profile, and once more for each added profile read from disk. With many keys or many added profiles this work repeats for nothing. Loading should build the defaults once and reuse them, and give exactly the same results as today.

Today loadKeyboardModel calls newProfileSettings for each profile index. readProfileFile also calls newProfileSettings(matrix, extKeys, profile) on every call, so AddedProfiles::load rebuilds identical profile-0 defaults for each added profile. forProfile already expresses the one thing that should differ between profiles: scroll-wheel control names. My plan is to build profile 0 once, derive the other working profiles with forProfile, and have readProfileFile take a ProfileSettings base by value and move from it. AddedProfiles::load then builds its base once before the loop and passes a copy in each time. forProfile moves next to loadKeyboardModel, and its declaration moves to that header, since the model now depends on it. Any other caller of readProfileFile needs a look and a base, probably forProfile of a shared profile-0 default.

While I'm in forProfile, I'll use a hinted insert_or_assign for names that are not scroll controls. The source map is probably ordered, so those names arrive in sorted order. A renamed scroll control can land anywhere, so after one I reset the hint to end(), which is still a valid hint. The key assumption is that forProfile(newProfileSettings(..., 0), p) equals newProfileSettings(..., p) for every p, including lighting and record positions. A test should pin that equality for all kProfileCount profiles. A second test should check that a missing file returns base unchanged.